The places sidebar lists only favourites and system places, so remote accounts cannot be reached from it, and nothing is highlighted while one is being browsed. The sidebar should list the remote accounts under their own heading, after the system places, and show no heading when there are none. It should highlight the account on view in place of any local folder, so users can get to remote storage and can see where they are.

Right now the sidebar draws two sections, Favourites and System. row_number and row_ref map a flat row index by treating anything past the favourites as a system row, and row_count covers just those two. active_row picks the highlight by comparing each place's path with current_ through favorites::same_folder. I'll add a Remote section. The accounts live in PlacesState next to an optional current account id, and I'll expose setters that do nothing and skip mark_dirty when the value hasn't changed. I'll keep row_count as "places only", because existing callers such as place_at_row probably treat every row below it as a Place. An all_rows count will include the accounts for code that walks every row. SidebarGeometry gets a remote count with a default of zero, so existing constructions still build, and the Remote header is left out when that count is zero, the same way Favourites is.

The tricky part is the highlight. If a remote account is on view, current_ still holds the last local folder, and that local row must not light up too. So I'm adding is_current, which is false whenever current_remote is set, and draw_row takes an explicit active flag instead of working it out itself. active_row first looks for the matching account and only then checks the places. Tests should pin down the row mapping across all three sections, that the header is absent when there are no accounts, and that exactly one row is active while browsing remotely. The widget also has to push the accounts and clear the remote view when a local folder opens.